The settings window's lock (LOCK lamp, password prompt and password-change link) and its help mode are tangled into the calendar page. They should be separate parts owned by the window. The password dialog should open without blocking, take typing at once, and report back however it closes. Turning help on or off must not wipe out a password request in progress.

Right now `Form_Load` goes through the calendar for both: `calendar_->resetHelpMode()` and `calendar_->loadLock()`. So the calendar page owns both the lock state and the help toggle, even though neither is about dates. I'm giving the window a `lock_` and a `help_` of their own and exposing them through `lock()` and `help()` so tests can reach them. `help_` is built from `*lock_` because it needs to skip the panel message while `isPasswordRequestOpen()`. The calendar only needs to know whether help is on, so it gets a small callback instead of a reference to the help object. Declaring `lock_`, `help_`, then `calendar_` means the calendar is destroyed first, so that callback never outlives `help_`.

The panel doesn't build the password dialog itself. It emits a request, and `openPasswordDialog` builds the dialog from the app's record, store and dialogs. The dialog is shown modeless and activated, and its `unloaded` signal is wired to the panel so a close box or Esc still resolves the request. Tests should pin down several things: the lamp and the list visibility, the prompt, LOCK and released messages, and that toggling help leaves the prompt alone while the dialog is open. They should also cover which dialog fields are enabled, and that reopening the window restores the stored lock.